The search tool only accepts --k below 6 in the orbit and ilp modes; sa and tabu refuse it. Parts with smaller tickets, such as five- or four-number parts for scripts/wheel-add-number.py, can therefore only be searched as unions of orbits, never as plain sets of single tickets. I want --k from t up to 6 to work in every mode, so that sa and tabu can build and improve these parts ticket by ticket, with coverage counted correctly for the smaller ticket size. The header comment should say that --k 5 or 4 is supported and that without --group it yields single tickets.

Today main rejects any K other than 6 unless the mode is "orbit" or "ilp", and the error message says so. The gate exists because the Cover struct, which the local searches use to track which m-sets each ticket answers, assumes six numbers per ticket. The routine that lists everything a ticket b answers splits the N numbers into the ticket's numbers and the rest. It then loops j from T to min(M, 6) and picks j positions with choose(j, 6). The routine changed, which gives the m-sets a ticket gains or loses when its number x becomes y, picks T-1 of the other numbers with choose(T - 1, 5). For a ticket with K numbers, the in array holds only K entries, so choosing from 6 positions reads past the filled part, and the other-numbers array holds K-1 entries, not 5. Counts would be wrong, or would read unset slots.

The fix is to use K in those places: j runs up to min(M, K), positions come from choose(j, K), and the other numbers from choose(T - 1, K - 1). I am changing these in place instead of adding a separate path for small tickets. The formulas are the same with 6 replaced by the ticket size, so K = 6 behaves as it does now. The rest[5] buffer in changed stays large enough, because K is at most 6 and so K-1 is at most 5. The out[40] buffer depends on N, not K.

With Cover fixed, the mode restriction in main goes away. What is left is K between T and 6, and the message becomes "--k must be t..6". The K declaration comment and the header comment must no longer tie --k to the orbit modes. Other code in sa or tabu that builds or mutates tickets may still assume six numbers, for example random starting tickets or neighbour moves. That needs a look before I trust the results. K equal to T is the tightest case: choose(T - 1, K - 1) then takes all the other numbers.

A test should run sa or tabu with --k 5 and --k 4 on small n, m and t. It should check the coverage the search reports against a brute-force count over all m-sets. It should also check that --k 6 gives the same coverage as before, and that --k below t, or above 6, is still rejected.